Calls into the database client libraries (Firebird, SQLite, ODBC) go through stubs that a CMake script generates, so that each library is opened only when the program first uses it. Those stubs sit outside the C++ type system and add a build step. They also make code that wants the library's real function work around them, for example to find which client file was loaded. I want the same open-on-first-use behaviour with ordinary C++ calls that the compiler checks against each library's own header. A library that is missing should still be reported as a driver error, not a crash.

Today each client library is a plain `LazyLibrary` struct that holds a soname, a table of function names, a `targets` array and a handle. Stubs generated by cmake/LazyLibrary.cmake stand in for every library function. On the first call a stub reaches `tabulix_lazy_resolve`, which opens the library under one global mutex, looks up the name by index, and writes the result into `targets`. If `targets` is null the library is linked directly, so `Open` returns true and `LazyFunction` looks up the name in `RTLD_DEFAULT`. Callers declare the `extern "C"` objects such as `tabulix_lazy_fbclient` themselves. `LoadedFirebirdClient` has to call `LazyFunction` to get the real `isc_get_client_version`, because `dladdr` on the stub would name the program and not the client file.

The trouble is that the indirection lives in generated code rather than in C++. The compiler checks a call against the library's header, but nothing checks the stub that takes it except the stub's own plumbing. The names and indices are kept apart from the declarations, and the header has to explain stubs before a reader can follow a simple call. I would rather the compiler did the work. A struct of function pointers whose types come from `decltype(&::name)` takes its signatures straight from ibase.h and the other client headers. An X-macro list of names fills that struct, and the same list drives the resolution loop, so the two cannot drift apart.

`LazyLibrary` becomes a class that owns its soname, its handle and its own mutex, in place of the shared `LoadMutex`. `Load` opens the library once. `Function` returns null for a missing library or a missing name. `Resolve`, through `RequiredFunction`, keeps the old abort-with-reason behaviour. `TABULIX_LAZY_LIBRARY` defines one accessor for the library and one for its table. Both use function-local statics, which gives thread-safe one-time initialisation.

A few edge cases matter. The table resolves every listed function together, so a client that lacks any one of them aborts on the first use of the table, not on the first call to that function. The lists should therefore hold only what we call. Callers that must survive a missing library have to call `Load` before touching the table. `LoadedFirebirdClient` already returns early when `FbClientLibrary().Load()` fails, and the driver factories throw `EDatabaseError` on a failed load before creating a session. Direct linking no longer has a path, since `Load` always uses `dlopen`. The `dladdr` workaround goes away, because the table already holds the library's own function.

The header change alone is not enough. Every client call in the Firebird, SQLite and ODBC code needs the `Fb()`-style prefix. New headers have to declare the lists, the tables and the library accessors; ibase.h probably moves behind the Firebird one, since the services code still uses its constants. The generated-stub CMake script and its targets probably go, but that still needs a look. A test should check four things. `Load` on a missing soname returns false with the loader's message. `Function` returns null for an unknown name. A registered driver whose library is absent throws the "client library … cannot be loaded" error rather than aborting. `LoadedFirebirdClient` reports the real client file when one is installed.